Requests for files under the document root are answered by checking the path and then opening it. If the folder changes between those two steps, the file served may not be the one that was checked. Files should be opened against the document root folder itself, so a change in between cannot redirect them.

Right now `make_config` in `HttpServer` gives each connection only the document root as a string. `response_for` maps the URI through `map_request_path`, looks at the file, and then opens it by path. `open_file_inside` checks afterwards where the file really is, but that check needs /proc. I want each config to also carry a held-open folder for the root, so the connection can call `FileResponse::open_beneath` on its fd with the path from `request_file_path`. I'll keep one `fs::HeldFolder` member, `root_folder_`, which is used only on the server queue. `make_config` asks it for the current root via `at` and passes a steady-clock time in milliseconds. That time probably lets the held folder decide when to reopen the root instead of keeping a stale handle forever.

When there is no document root, no folder is set, and the connection keeps its old behaviour. If the kernel cannot open beneath a folder, `no_way` sends the connection back to the checked-path route. Tests should cover three things. A normal file should be served through the folder. Traversal with ".." should be refused and logged. A directory swapped for a link between requests should not lead outside the root.